On a return receipt the totals still say "Paid with Cash", as if the customer had paid us. On a refund that reads wrong to both staff and customer. The line should read "Refunded in Cash", or whatever the method is, while sale receipts keep "Paid with". The receipt test should also check the printed timestamp in the shop's local time, so it holds in any timezone.

In `words_of`, whenever `deal.paid_with` is non-blank, its trimmed value gets a capital first letter and is appended to `w.totals` under the fixed label "Paid with". Nothing checks the deal kind, so a return receipt with a method gets the same label as a sale. I'll switch the label to "Refunded in" when `deal.is_return()` is true and `sale` is set. That `sale` condition matches how the surrounding code is shaped, though I still need to confirm what `sale` holds in that function. The method text stays as it is, so "Cash" becomes "Refunded in Cash". Sales, and returns that don't meet the condition, keep "Paid with". I'm keeping this as a label choice at one spot rather than a separate totals path for returns, because only the label differs.

In `TestReceipt::pdf_holds_the_deal_data`, the return case should now expect "Refunded in Cash" in every layout: Roll80mm, A4 and Letter. The sale case should keep expecting "Paid with". The sale texts currently hard-code the date "2026-12-17". Instead I'll derive the expected string from `sale().deal.ts.toLocalTime()` formatted as "yyyy-MM-dd HH:mm", since the receipt prints local time. A fixed literal can shift by a day depending on the machine's timezone.